Stream compression has two round-trip bugs. Data stored with no compression and no key is written raw, so if its first byte happens to equal the header mark, expansion takes it for a header and the data comes back wrong. An empty source compressed with a key produces a bare header, which later reads back as 17 bytes of stored data instead of nothing. Every input should expand back to exactly what was compressed.

Right now `CompressStream` writes a header whenever the method is not `coNone` or `Key` is non-zero. When a header is written and compression fails with `EUnableToCompress`, the fallback rewinds `dest` past the header only if `Key != 0`. The early return skips finishing the header only for `coNone` with no key. So plain stored output has no marker of its own, and nothing stops its first byte from colliding with `kHeaderMark`. The empty-with-key case fails the other way: it always gets a header, and a lone header is ambiguous on expansion. I want one decision, `keep_header`, that is true for keyed data with a non-zero size or for data that starts with the mark. Three places that currently test `Key` should use it: the `with_header` choice, the fallback rewind and the early return. Then the fallback path and the direct path agree.

To find a leading mark I peek one byte from `source` and restore its position. I only do this when `source_size > kHeaderSize`, probably because shorter data cannot be taken for a full header. That bound is worth checking against the expansion side. A header kept for a mark collision says method NON with lock 0, so expansion just strips it. Tests should cover: raw data beginning with the mark byte round-trips unchanged; the same data not beginning with it still gets no header; an empty source with a key gives empty output; keyed non-empty data still carries its header, including when compression falls back to stored.